The message-box enums are written on single lines, and several `showMessage` calls elsewhere wrap in ways that don't match how the project's formatter lays them out. Bring this code in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this header, `MessageIcon`, `MessageButtons` and `MessageAnswer` are each declared on a single line, while the rest of the code follows the project's clang-format layout. Probably the style puts braces on their own line for enums and one enumerator per line. Running the formatter would rewrite these declarations, and anyone touching the file would then get that unrelated noise in their diff. The cleanest fix is to apply the formatter's output now, on its own. Hand-editing only some places would leave the same drift to reappear later. The enumerator names and their order stay exactly the same, so the underlying values and every caller are unaffected.

The same formatting pass also rewraps several `userInterface().showMessage` calls and a `SqliteColumnType` expression in other files. Those edits change line breaks only. They don't touch arguments, strings or logic, including the existing "An error was occured" text. Because this is layout only, there is no new behaviour to test. Building the project and running the formatter in check mode should confirm that nothing changed beyond layout.